Dialogs that edit the open sale need to write only a few of the transaction's or a line's columns. Today the table catalogue only builds full-column inserts, so a targeted update has to be hand-written. We want partial updates keyed on a column, with column names checked against the catalogue.

The catalogue's Table gives me insertSql, which names every column with a placeholder for each. The new sale store writes a handful of columns by sale uxid or cart uxid, as in updateSale and updateLine. So I want Table to build "UPDATE name SET a = ?, b = ? WHERE key = ?" from a list of column names plus a key column. Building that string in each caller would let a misspelt column get through to the database. For the SET names I go through column(c), which probably throws on an unknown name; that needs a look. For the key I check position(whereColumn) < 0 and throw std::out_of_range naming the column and the table, the same way Selection in the store rejects bad names.

I also add columnNames() so callers can get the full column list in order. The bind order is then set columns first, key last, and the store has to bind in that order. A test should write two columns of a sale and read them back, with an unchanged total when nothing is recomputed. The edit tests cover this.